On the list page, the name column keeps a fixed width, so when the window is resized it either leaves empty space or crowds the other columns. The name should take whatever width the other columns leave. The widths the user gives the other columns, and the sort order, must still come back after a restart.

Today every header section, the name column included, is a plain resizable section. The test ColumnWidthsAndSortOrderComeBack proves that state is remembered by resizing section 0, probably the name, to 123 and expecting that width back after the page is rebuilt from window.ini. Once the name column stretches to fill the remaining space, its size follows the view's width rather than anything saved. Asserting 123 on it would then test layout, not persistence.

So the test should resize a column whose width still belongs to the user. Column 3 is the obvious choice, since the test already sorts by it. The test should pin down three things: that column's width survives the rebuild, the sort indicator section and its descending order survive, and window.ini is written. The header-setup code also needs a look. It should make the name section stretch and not try to restore a saved width onto it, so an old window.ini that still holds a name width cannot fight the stretch.